The video player test file does not match the project's formatting rules. Its include block is not in alphabetical order, because QScreen sits ahead of QMouseEvent. A few long statements also run past the column limit the rest of the codebase keeps to: the expected-calls vector in the FakeVideoPlayer test and the two QMouseEvent constructions in the mouse-event test. The file should pass the formatter check unchanged so that formatting noise stops showing up in later edits and CI stays clean. Test behavior must not change.

The test file currently includes QGuiApplication, then QScreen, then QMouseEvent, then QSignalSpy. That breaks the sorted order the formatter expects inside an include group. Moving QScreen after QMouseEvent fixes the sort. Order does not matter for these Qt headers, so compilation is unaffected.

The other problem is line length. In RecordsCallsAndRaisesEventsWithState, the expected vector puts two string literals on its first line, and that line is too long. I will break after the first literal and give "SetStreamTimeoutMs 100" its own line, aligned under the opening brace. The last line, "StartRecording /s/2024/3/7/a.mp4" followed by "Stop", already fits, so it stays as it is. In MouseEventsBecomeSignals, the press and dbl constructions overflow on their first line. I will move the second button argument (Qt::RightButton or Qt::LeftButton) down to join Qt::NoModifier on the continuation line, aligned with the opening parenthesis. This wraps at the limit the way the formatter would, rather than placing each argument on its own line, which would be a different style from the rest of the file.

I am not editing by hand beyond what the formatter would produce. Running the formatter over the file should give exactly this result, so the check stays stable. Nothing semantic changes: the same literals in the same order, the same constructor arguments, the same signal spies and assertions. No new test is needed. The existing tests should still pass as they are, and the formatter's dry-run check should report no further diffs for this file.